When the system ignores the UTF-8 manifest, a user can type characters the active code page cannot hold. Today the Win32 backend tells the user about this inside the plain read of a window's text, so the message can appear even when text is only being compared or loaded. The read should only read. The warning should come once, over the dialog, and only when the user's text is actually being saved. The scripted test backend also needs a way to reproduce this case so tests can cover it.

Right now Win32WindowSystem::GetWindowText converts the window text with FromWide. If that fails, it calls RefuseUnrepresentableName itself and returns an empty CString. So every caller that reads text can raise a box, including DDX_Text in load direction, which reads only to compare against the value. The owner is also guessed from the parent or AfxGetMainWnd. I want GetWindowText to return std::optional<CString> and give nothing for such text. A separate virtual, RefuseWindowText, will show the box. DDX_Text will call it only on save, owned by pDX->m_pDlgWnd, and then set the value to empty. On load it simply replaces the text. CWnd::GetWindowText keeps its CString shape through value_or. I'm not returning "?" substitutes, because the work must not go on under a name full of "?".

The scripted backend in this header mirrors the interface. Its ControlModel gains a flag meaning the typed text is outside the code page. TypeOutsideCodePage sets that flag and empties the text. Type and SetWindowText clear it. GetWindowText returns nullopt only for a flagged control; captions are unaffected. Its RefuseWindowText is a message box with AFX_IDS_NAME_NOT_IN_CODE_PAGE under the app name, with MB_OK and MB_ICONEXCLAMATION. It cannot echo the name, since no string can hold it. The Qt backend always fits, so it can wrap its current result. A test should check three things. Loading replaces the text silently. Saving shows exactly one box and then proceeds as for an empty field. The flag is cleared afterwards.